Exporting the chart as an image only works for JPEG, BMP and PNG. GIF probably appears in the export dialog's filter list, and EMF may too, but picking either one only brings up "Failed to save image". A name typed without an extension always gets ".png", even though the dialog opens on the JPEG filter. A write that fails partway may also leave a broken file behind. Users want GIF and EMF exports to work, with EMF as a true vector picture. They want a bare name to get the extension the dialog starts with, and a failed save to leave any existing file untouched.

Right now `SaveImage` always paints into a white `QImage` of the window's size through `CImageDC`. After that it maps the lower-cased suffix to "JPEG", "BMP" or "PNG" and hands the image to a `QImageWriter` opened straight on the path. Any other suffix, GIF included, gets a null format and returns false, after a full repaint that goes nowhere. `ExportImage` appends ".png" to a bare name and shows the same message whatever went wrong.

EMF can't come from that raster path, because a bitmap dropped into a metafile isn't the vector output people expect. Since `PaintTo` already takes a device context, I'll give EMF its own DC that records drawing calls into a file. That DC needs to create the file, have the chart painted into it, and report through its close step whether the file was finished. GIF still goes through the raster picture but gets its own writer, since Qt probably has no built-in GIF encoder. The chart has few colours, so that writer can probably keep every pixel. I'll check the suffix before painting, so an unsupported type returns false without rendering anything. The JPEG, BMP and PNG formats will write through a `QSaveFile`, which cancels on a writer error and commits only on success. That way an existing file survives a failed save.

In `ExportImage`, the dialog doesn't tell me which filter was chosen. A bare name should get the extension of the first filter entry, the one the dialog starts on. I'll keep a small table of extensions in the same order as the filters, which is better than hard-coding ".png". Failure messages stay as they are, except EMF gets its own "Failed to create EMF", since creating the metafile is the step most likely to fail there. Redraw still runs afterwards in every case, because painting during export may have touched the chart's state. The EMF DC and the GIF writer are new pieces, and the build has to pick them up.

A golden test through the CLI should render the demo as a GIF and compare it pixel for pixel with the existing PNG golden image. It should also render the demo as an EMF and read back a summary that pins down three things: the file is valid, every object it creates is also deleted, and its bounds run from (0, 0) to one less than the PNG's width and height.